Writing results to the binary post file is slower than it should be. Each value record costs one out-of-line call and one buffer bookkeeping step for every number, and for large models this per-number overhead dominates conversion time. I want value records, from both the array form and the variadic form of the writer, to be written with much less per-number overhead. The decompressed stream must stay byte-for-byte the same: the entity id is written only when it differs from the previous record, and values keep their order, including where a record spans the stream's buffer boundary.

Right now `WriteValues` and `WriteValuesVA` both call `PutEntityId` and then loop over the values calling `PutFloat`. That function is defined out of line in the source file. It narrows each double to float, copies the bits into a 32-bit word and calls `m_gzFile.AppendLE32`. So every number pays for a call plus the append's own handling of the buffer position, and that loop is the hot path of a conversion.

I will add one templated helper, `PutValueRecord`, that both entry points share. It takes the id, the count and a callable that yields the next value: a pointer walk for the array form and `va_arg` for the variadic form. For short records it reserves room once in the stream's buffer, with space for an id plus `kDirectValues` (64) values. It stores the id only if it differs from `m_lastId`, writes each float little-endian through a local offset, and commits only the bytes actually used. Records longer than 64 values fall back to `PutEntityId` and `PutFloat`. I also move `PutFloat` inline into the header, next to `PutInt`, so the fallback path is cheaper too. I considered growing the reservation to fit any count, but a fixed bound keeps the reserve request small and predictable. Long records already spread their cost over many values.

Edge cases. A count of 0 still writes the id when it changes, as before. When `values` is null the count is forced to 0. A count of exactly 64 uses the direct path and 65 uses the fallback. The reservation is always the full 260 bytes even when fewer are used, so `Reserve` and `Commit` on the stream must handle a partial commit and flushing mid-stream. I still need to check that both exist and behave that way. The header also needs `<cstring>` for the inline `memcpy`.

The test should cover counts of 0, 1, 6, 63, 64, 65 and 300. Each record is followed by a two-value record with the same id, which must not repeat the id. The rounds should be repeated until the output is well past the writer's buffer size (over 256 KiB), so that records straddle buffer flushes. The test then compares the decompressed bytes exactly against the expected sequence.